Starting an ISP firmware lot on the three-wire programmer currently puts the page into lot mode and begins updating drivers before the lot record exists. If the record cannot be created, drivers still get updated without any record. The lot should be refused instead, with the reason shown to the user.

In KvProg3w_ISP::onStartLot the lot is started first: the lot mode is set, m_lot.start is applied, the counter is reset and the start event is logged. AppendLotRecord is called only after that, and its boolean result is ignored. So when the record file cannot be made, the message appears but the lot is already running. I want the record to come first, with its result deciding whether the lot starts at all. If AppendLotRecord returns false I return before setLotMode and before m_lot.start, so no state changes. I am relying on AppendLotRecord to show the reason itself; that probably holds, given the prompts it receives, but I should confirm it.

The model name has to be read earlier because the record now needs it. The guard on ctx.prompts and ctx.clock stays as it is, so without them the lot still starts with no record. The main programming page and the four-wire firmware panel get the same reordering. A test should make AppendLotRecord fail and check that the lot does not start, that the lot mode is unchanged, and that no start event is logged.